Rewriting a result list file in full encodes the whole list into one byte array before writing it. For very long lists this holds the names twice over in memory. The file should still be replaced atomically, and a failed or short write must never leave a partial file in place.

Today WriteBytes opens a QSaveFile, writes the one buffer, checks that the byte count matches and that flush succeeds, then commits. It cancels on any failure, so a full disk never swaps a truncated file in. The caller in ResultFiles encodes every item with EncodeLines(items, 0) and passes the result in. The whole encoded list therefore sits in memory next to the QStringList. I want a writer that takes a callback returning the next chunk, with an empty chunk meaning the end. It writes each chunk as it arrives, cancels on any short write, and keeps the flush check before commit. WriteBytes becomes a thin wrapper that hands over its single buffer once. That keeps one code path and the same atomic, cut-short-safe behaviour.

A plain QIODevice stream would not fit the QSaveFile cancel and commit flow as cleanly. The contract has an edge case: an empty chunk ends the stream, so callers must never produce an empty block in the middle. A block of 1024 items always encodes to a non-empty chunk, so this holds for the list caller. An empty list writes an empty file. ResultFiles then encodes 1024 names per call. EncodeLines needs an end bound, and the append path passes items.size(). The recorded byte size is summed from the chunks. Tests should check that a multi-block file matches a single-buffer write and that the stored bytes equal the file size.